The database upgrade run at log-in is not safe to interrupt. If it stops partway (a crash, a locked table, a failed field rebuild), the store can be left half-converted, and nothing promises that the next log-in will finish the job. The data steps that come after the schema are also not yet provided by this part of the code: the index repairs, the relation and its one-time write-off fill, the Null defaults of Produto.MDB, and the Antigo.MDB update. In addition, clicking the log-in button while the upgrade is yielding can start a second, nested log-in. A run cut short anywhere should lose at most the step it was in, and the next log-in should complete it.

Today the header declares the table of upgrade steps, the driver AtualizarBD, AtualizaEstrutura and InstallUpgrade. The driver's schema loop commits each statement on its own. It holds the current TableDef and the items recordset in std::optional, so a step that reads the TableDef after its lookup failed throws a C++ exception rather than an engine error. That exception probably escapes the recovery instead of going through it. A kill in the middle of a table leaves that table partly altered, with nothing to roll back.

I want each table's pass of the schema loop to be one transaction, opened by a step at the start of the table body and committed after the release step. The driver's Run rolls back on every exit, normal or thrown, so an open table transaction never outlives a run. The field rebuild keeps its own transaction, which nests inside the table's. I am choosing not to wrap the whole upgrade in one transaction. Per-table scope keeps each transaction small, and because every step can be run again, redoing one table is harmless. The next log-in still sees the old stamp and resumes. I will give the Null defaults and the write-off fill their own transactions too; the other steps commit statement by statement. Replacing the optionals with handles means a read of an empty handle raises the runtime's 91 into the recovery, as an engine error would.

The header has to expose the later steps so they can be installed and tested. That means UpgradeStepsOfTheData, the index repairs for PosBanco's database and for Produto, CriarRelacao, AtualizaItemTransEntBaixa, NuloProduto, AtualizaAntigo, and the index being built. It should also expose the two statement lists, because their order matters: a default that copies another field must run after that field's own default, and the card fee must be taken before the 0 default. InstallUpgrade should place these steps and leave AtualizaBD2 and RegistraArquivo as installed. UpgradeRunning lets the log-in button ignore clicks during the upgrade's yields, and AtualizarBD should return at once if it is entered again.

A test should run the upgrade in a child process on a copy of the older store, kill it after a random delay, and check three things each time: the store opens, the next upgrade completes, and the structure and data match those of an uninterrupted upgrade. Other tests should pin down the statement order and AtualizaAntigo's handling of a Cartao copy left behind by an earlier run (error 3010).